The code that reads and writes the firm's own works as a table (the column list, the export of rows and the import of rows) does not match the formatting the rest of the project keeps. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. While the firm's works are being wired into the section tree and the main window, this file should be brought into line so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

The file builds the table of firm works. `firmWorkTableColumns` returns the fixed list of twenty-one headings, from "Код работы" to "Значащих цифр". `firmWorkTableRows` turns works into rows, and `firmWorksFromRows` reads rows back, checks them against the other works and collects faults per line. Nothing here is broken. The trouble is layout. The `std::all_of` test that skips blank lines between rows, the default for `r.source` when the source cell is empty, the `r.reserve` conditional, and the `firmWorksFromRows` signature all run longer than the neighbouring code allows. The openings fault message is broken before `.arg(id, ...)` with a hanging indent that the formatter would not produce.

The other files are changing now. The section tree gains firm-work nodes, the main window gains pages for them, and the norm book gains a works list and a `worksChanged` signal. The formatter will run over this file as part of that work anyway. If the reflow lands together with those changes, it buries them in noise. I would rather make the reflow here a pure reformat, kept separate from any logic, so that anyone reading it can confirm at a glance that nothing moved.

I let the formatter's own choices decide, not my taste. The column list gets packed greedily up to the limit, five headings per line with the last one alone. Long signatures break after the opening parenthesis. The `all_of` call breaks inside its arguments, with the lambda kept on one line. The ternary for `source` aligns its `:` under the `?`. The long assignment to `r.reserve` breaks before `=`. The openings message keeps the chained `.arg(line).arg(` on the first line and puts its arguments on the next. I could hand-wrap these in some nicer way, but the next formatter run would undo it, and that is the churn I am trying to stop. The limit is probably 100 columns, going by where the new breaks fall, but I should confirm it against the project's formatter settings rather than assume it.

The risk in a change like this is a slip while retyping. The column list is the one place where that matters most. Its order defines the column indices that `firmWorksFromRows` reads through names like `Openings`, `Source`, `Status`, `Reserve` and `PackUnits`, and it defines the header row written on export. I have to check that all twenty-one strings are still there, in the same order, spelled the same, including "Запас, %" with its comma. I also need to confirm three more things. The reserve expression must keep the same grouping: an empty cell or a failed figure check keeps the trimmed text, otherwise the normalised figure is used. The source must still default to `kNoSource`. The fault strings must keep their exact wording and argument order.

Nothing else has to change in this file for the tree and window work. They use the works through the norm book, and this file's interface stays the same; only the line wrapping of the `firmWorksFromRows` declaration changes. The matching declaration in its header may still need the same reflow, and that needs a look.

Any existing tests of the table round trip should pass untouched, and that is the real check. Exporting works through `firmWorkTableRows` and reading them back with `firmWorksFromRows` should give the same works. A blank line between rows should still be skipped. A non-integer openings count, an unknown status and an empty source should still give the same faults and defaults. A formatter check over the file should report no differences afterwards.